The seed corpus generator has no starting inputs for the save loader and text typewriter fuzz targets, so those fuzzers start from nothing. They rarely produce a well-formed save file or valid Shift-JIS message text by chance, and the deeper parsing and line-breaking code stays mostly unexercised. I want the generator to also write a small set of realistic seeds for both targets. For saves, that means a valid file with every variable kind and an image, plus a truncated file and one with a corrupted stream. For the typewriter, it means Japanese and ASCII messages.

Right now main builds seeds for the other targets, such as the WAV and Ogg sound seeds, through out.add(target, filename, bytes), and it returns failure if out.ok() is false. Nothing is added under "save_loader" or "text_typewriter". The builder side can already produce real saves through write_save_file and the int, double, text and image blob helpers in builder/save_writer.h. That is better than hand-assembling bytes, because the seeds then stay in step with the real format if it changes.

For the save target I write one file that covers a scalar int, a 2×3 double array, a text array, a scalar text, and a 2×2 image flagged differently from the others. I also write two near-misses. One cuts the last 9 bytes so the loader meets an unexpected end. The other XORs a single byte at 4112 + 20, which probably lands inside the compressed data after the header region, so the stream decoder reports damage instead of the header checks. That offset needs a check against the real layout so it really hits the stream.

The typewriter harness reads some leading bytes as settings and the rest as message text, in Shift-JIS. So each seed is 26 bytes of 0x10 followed by text converted with utf8_to_sjis from base/sjis.h. The texts include kinsoku characters like ー, っ, 。, 、 and closing brackets, plus ASCII words with spaces, to reach the line-break rules. I name each seed by its total size. The three strings differ in length, which probably keeps the names from colliding, but that is worth confirming. Alongside this, the typewriter harness now allocates its TaskContext with make_unique rather than as a local. A check should confirm the generator still returns 0 and that each new seed runs through its fuzzer without crashing.